Several source lines in this search panel and elsewhere in the project run past the column limit the codebase keeps to, so they wrap badly in editors and review tools. I want them to fit, with no change in behaviour. While tidying the panel, the loop that copies each control's caption into its accessible name should read the caption in a type-checked way rather than looking up a property by name. The accessible names must stay exactly as they are for screen readers and UI tests.

In the `TableSearchPanel` constructor, the three `PanelWidgets::checkBox` calls and the loop over `m_caseSensitive`, `m_wholeWords`, `m_wildCards`, `m_findFirst` and `m_findNext` make long lines. The loop treats each control as a plain `QWidget` and copies `property("text").toString()` into `setAccessibleName`. That lookup is resolved by name at run time. If the property were missing or misnamed, the code would still compile and would quietly set an empty accessible name.

All five controls are buttons, check boxes or push buttons, so I can hold them in an initializer list of `QAbstractButton *` and call `text()` on each. This shortens the lines and lets the compiler catch a control that is not a `QAbstractButton`. I still need to confirm that `PanelWidgets::button` returns a type that converts to `QAbstractButton *`. Pulling in `using PanelWidgets::checkBox` shortens the three check-box lines without changing what they call. The file also needs `<QAbstractButton>` included. Keeping the initializer list as a named const local keeps the range-for header short. The captions ("Case Sensitive", "Whole Words Only", "Wild Cards", "Find First", "Find Next") and object names stay the same, so the accessible names should not change.

The same limit applies to other over-long lines: wrapped message literals, long ternaries and test-data rows. In one test I bind a `QDir` to a local variable before calling `entryList`. All of these are layout-only changes. A test should check that each of the five controls' accessible name equals its visible text.